The Kelva benchmark workload times a single CommitRecord on the modified view and then CommitUpdates for the remainder. The way an application more often settles its edits is missing: walking the modified records and committing each one in turn. That path needs a timing of its own, and the benchmark should also check that it really commits every modified record.

Right now the workload switches to brModified, goes to First, and times one CommitRecord as "commit_record". After that it returns to brStandard and times CommitUpdates. Nothing measures committing the modified records one at a time, so any cost that builds up per record goes unseen. I want a "commit_each" figure that covers the whole walk. I'll read RecordCount on the modified view before the first commit and keep the first commit's time, so "commit_record" still reports exactly what it did before. Then I time CommitRecord another Modified − 1 times and add the two times together.

The loop never calls Next. A committed record leaves the modified view, so the cursor lands on the following one. I'm relying on that behaviour, so I check it afterwards: if RecordCount is not zero, I throw a runtime_error. Without the check, a silent miscount could produce a timing that looks fine. This needs <stdexcept>. After the walk nothing is left pending, so "commit_updates" now probably measures an empty commit. That is worth keeping in mind when comparing its numbers with earlier runs.